A barrel cam's groove can't be cut from our output today. The only G-code we write is a closed two-axis pass round a disc cam's outside. Barrel users need four-axis G-code (X along the axis, A rotary, Z depth). It should step down through the groove, and its header should say how to read the axes and the feed.

Today toolpathText wraps a disc cam's CutterPasses in a ToolpathJob. The job holds the feed and header comments naming the cam, the cutter and the tolerance, and writeToolpathGcode turns it into a closed XY pass. A barrel's path is a BarrelCutterPath: passes at falling depths, each a list of angles and lifts, with the cutter radius, the top R and xStart. That shape needs its own writer, writeFourAxisGcode, and its own text function here. I'll model fourAxisText on toolpathText: same feed, same camSummary line, same stream-into-string. The header has to say more, because the axes aren't obvious. It should say X runs along the axis from xStart at zero lift, A is in degrees in the cam's turning sense, and Z is the tip's distance from the axis. It should give the pass count and the depths from first to last. It should also warn that G93 makes F mean moves per minute.

Taking passes.front() and back() assumes at least one pass, so the path builder must never hand over an empty one. I should check that. The feed formatting moves into a shared feedText helper so both writers print it the same way. A test should fix the header lines, and show that Z goes from the first depth to the last. With a single step the first and last depths are the same.